Starting a batch accepts any number the parser can read, even one outside what a field allows. A Gain-In of 1.5, for example, is not caught before the run, the way a non-numeric value already is. The batch should refuse such a value up front, before any file is touched, with a warning that names the field, the typed value and the allowed range. Separately, an input that no longer exists by the time the batch reaches it should be reported plainly as "no such file", while the rest of the batch carries on.

Today the checks that run before a batch only ask whether each text is a number. The "not numeric" row expects "warning Numeric value required.\nGain-In: 0,8", and that warning comes before any file is processed. A value like 1.5 parses fine, so it slips through. It then either runs with a meaningless setting or fails later, per file, in a less helpful way. I want the range test to run at the same stage as the numeric one, so it also comes first. The warning follows the same shape: "Value out of range.\nGain-In: 1.5 (from 0 to 1)", with the range taken from the field's limits. I use the same limits the command line and the focus-loss check enforce, where Gain-In and Decay run from 0 to 1 and Delay from 0.125 to 53333. Clamping silently would hide the mistake. Failing per file would repeat the same error for every input.

The second need is an input that vanishes before its turn. I want it to fail as a normal per-file failure with the reason "no such file". It should not abort the batch, and it should not surface whatever the tool or reader happens to say. This has to be checked when the file's turn comes, not once at the start, because the list can go stale during a long run.

In the batch test I append "gone.mp3", a file never written, after b.mp3 and c.mp3. The summary count becomes "9 of 9 files failed", while the short list of named failures in the message stays the same, which is probably capped. The per-file details gain "gone.mp3: failed: no such file", and the results gain a ninth entry "9 3", matching the failure code of the others but the third, which has 4. The output folder should still hold only inside.mp3. I also add an "out of range" row to the checks-come-first data so the refusal happens before anything is written.